When adding a device fails, the log says why in the database's own words. Updating or deleting a device does not. A locked file, a refusing trigger, or an update that matches no stored row all leave only a bare false, and nobody can tell afterwards what happened. Updating and deleting a device should report their failure reason the same way adding does, so the log can say it. The database tests should cover those failures next to the add cases, and a refused deletion or update must leave the stored device untouched.

Today the database test has a data-driven case, addDeviceFailureSaysWhy. It seeds SQL and can hold the file locked from a second connection. It then checks that addDevice returns the expected code and that the reason string contains the database's words, such as "database is locked" or the trigger's raise text. The lock holder is a HeldLock struct defined in this test file. It opens a "held" QSQLITE connection, runs "begin exclusive", and removes the connection in its destructor. updateDevice and deleteDevice currently take no failure argument, so there is nothing to assert on for them.

The database side is gaining an optional QString *failure on deleteDevice and updateDevice, using the same convention as addDevice. runUpdate and runDelete now fill in a reason. A refused statement goes through failed() with "the database refused the change" or "the database refused the deletion". An update that matches no row says "the database holds no row to change". So this test should move from "add fails with a reason" to "add, update or delete fails with a reason". I'll rename it deviceFailureSaysWhy and add an operation column, rather than writing two near-copies of the same fixture.

The live-view test also wants to hold the database locked for its add, modify and delete rows. Keeping HeldLock private here would mean duplicating it. I'll move it into a shared tests/support/heldlock.h header in the testsupport namespace and pull it in with a using declaration, like RunFolder. Its behaviour should stay what it is now.

For the new rows, update and delete need something to act on. The seed inserts a device at 10.0.0.2 with indexid 1. The test then updates an item built with device("cam", "10.0.0.1") but with indexid forced to 1, so the update targets that stored row. Delete targets "10.0.0.2". The update cases are: held locked, a BEFORE UPDATE trigger raising "devices kept as they are", and an empty seed where no row with index 1 exists, which must say "holds no row to change". The delete cases are held locked and a BEFORE DELETE trigger. A delete of a missing address is not a failure under the new runDelete, which returns the row count, so there is no such row. updateDevice and deleteDevice return bool, so I'll cast to qint64 and expect 0, keeping one result column.

Edge cases for the assertions. why.contains(says) alone would pass on an empty string if says were empty, so I'll also require !why.isEmpty(). The existing "no usable number" guard stays. 10.0.0.1 must never appear. That holds for a failed add, and also for a failed update, which would otherwise rewrite the stored row's address to 10.0.0.1. Beyond that, the stored device must survive every failure: 10.0.0.2 should count 1 exactly when the seed inserted it, and 0 otherwise. Checking seed.contains("'10.0.0.2'") expresses that without a separate column.

The comment above the data function should state the shared setup, a device stored as 10.0.0.2 with index 1 that stays, so the rows read clearly. The holder must be reset before reading the table, as the existing test already does, or the count queries would hit the lock.